The export matrix proves that FFmpeg decodes the right frames from our lossless and re-encoded exports. Nothing yet checks that our own player shows those same frames when it seeks into them. Outputs with several edit entries, Matroska and WebM sources whose picture starts a little after the movie does, variable frame rates, and transport streams are exactly where a seek could land one frame off. I want a playback test over a handful of matrix cases. At the first, a middle and the last frame of every kept range, the player should show the frame that FFmpeg's decoder shows there.

Today ExportPlaybackTest covers our joined lossless exports with hand-written keep ranges and expected frames. The matrix in ExportMatrixTest only compares against FFmpeg's decode. The player's exact seek sends the raw target to libmpv. As the player-side work describes it, libmpv then shows the first frame starting at or after about 5 ms before the target, not the frame whose display interval holds it. Timeline spans are also written with a rounded length, which can pull the next span's first frame into this span's end. The player fixes, exactSeekTarget and the full-precision span lengths in the EDL, need a test that ties them to real exported files.

I'll reuse the matrix helpers rather than invent expectations: LoadSource, RangesFor, Expected for the kept source frames per range, and RangeStarts for where each range begins in the output. The cases are a small spread: ntsc, vfr6, ts10, mkv-long, webm6 passthrough, plus p5994 at HighestQuality so re-encoding is covered. Running the whole matrix through playback would be slow. For each case I export to its own file, decode it with testing::DecodeVideo, turn the decoded pictures into frame numbers with Numbers, open it with play and require ReadyToPlay.

The probe time needs care. For kept frame i in range r, I take the range's output start, add the frame's offset from the range's first source frame, and go 0.3 of the frame's duration into it (src.endOf(i) minus src.start[i]). That lands inside the interval rather than on its boundary, where a rounding difference would flip the answer. The expected number is FFmpeg's frame at output index index+k, where index counts the frames of earlier ranges. I guard against indices past a range's end, and against a decode shorter than expected, by skipping rather than indexing past the end; in ranges shorter than three frames, where middle and last may coincide, the same frame is simply probed again. Each case gets a SCOPED_TRACE with source and edit name. Failures are reported through ADD_FAILURE, capped at five per case, so one systematic offset doesn't flood the log while other cases still run.

The exact-seek change also shifts the meaning of seeking to a frame's start time exactly, so existing player tests that seek to frameTime(n) need a small offset into the frame. I'll use 25 ms, with a comment about Matroska, WebM and fragmented files starting their picture up to 21 ms late. The LarderPlayback and PlayerTest seeks change the same way.